Several test fixtures each carry their own copy of the code that builds an upgraded local PDV database once per test program and hands every test a copy of it. In one fixture the copy is a static member, and one suite does the job differently in SetUpTestSuite. The copies can drift apart. I want one shared model database that every suite starts from, built the same way everywhere.

In this fixture, Banco_Local_Modelo builds the model the same way the free Banco_Modelo functions in the forms-of-payment and data-import test files do. It creates an empty database in a static PastaTeste, runs Executa_Passos_PDV under a scripted DialogosRoteirizados and throws if the upgrade fails. The cash-register fixture does it another way, through SetUpTestSuite with a heap-allocated PastaTeste and no scripted dialogs. Because each translation unit holds its own statics, a test program that links several of these files runs the upgrade more than once. Any fix to the build procedure then has to be made in several places.

I'll move this code into the shared test support module (banco_teste) as Banco_Local_Atualizado, declare it in the header, and have every fixture copy from it. I prefer a function-local static to the SetUpTestSuite pattern because it builds the model lazily and only once, and it keeps the scripted dialogs installed only while the upgrade runs. In this file the SetUp order still matters. The model has to be obtained before the fixture installs its own dialogs, because building it installs and then clears dialogs. Calling the function inside QFile::copy before Instala_Dialogos keeps that order. The cash-register suite gains the scripted dialogs during the upgrade, which is probably harmless. The main check is that every suite still passes when they all share one model.